When a player's connection drops in the middle of a game, the server treats it as a plain leave: the session is removed, the client id and its seat are freed, and the player cannot get back into the game they were playing. On a flaky network that ends the game for them. Players who drop during a game should be able to reconnect, even from a different address, and take back the same id and seat, proving who they are with something only the original client holds. The server must also be able to give up a seat that is never reclaimed.

Right now PlayerSessions tracks each client's stream and datagram channels in sessions_. The gate's admit hands out an id, and left() drops the channel. Once both channels are gone the session disappears along with its seat and its place in seats_. The PlayerSession struct carries only an address and two channel flags, so a client that comes back has nothing to show it is the one that left. It can only join again as a stranger, and mid-game that probably either fails or takes a different seat.

I'll give every stream admission a token drawn from a strong source and keep it on the session. Sessions also get a held flag and a returned flag. A new rejoin path on the gate takes a PayloadCodec::Rejoin and matches the token to a held session, whatever address it comes from. So the session needs to be found by token, not by address. The server decides when to hold a seat, through hold(), and when to let it go, through release(). A client that is gone and not held is still cleaned up as before, so nothing is kept by default. takeReturn() lets the server notice a comeback once and then seat the player itself. Token generation goes through an injectable std::function, which lets tests use predictable tokens while the default uses 128 bits from the system source. The constructor therefore moves out of the header.

There are edge cases. A released seat whose channels are already down must free its id right away, and one whose channels are still up frees it when they close. A wrong or stale token must be refused. A rejoin for a session that is not held should probably be refused as well. The host rule needs a look: if the host drops while held, hostOwnsServer() may still end the server. maxPlayers counting has to include held seats. Tests should cover each of these: an unknown token is refused, a rejoin from a new address keeps the id and seat, takeReturn reports a comeback exactly once, release frees the id, and tokens differ between admissions.